A few lines in the shared-storage setup code run past the column limit the rest of the project is now formatted to. Rewrap them to fit, with no change in behaviour, so the sources read consistently and format checks stay clean.

Two places in SharedStorage are too long. The first is the constructor's initializer list, where own_ and area share one line. The second is the loop in the preparation helper that gives every tracker and controller record its id. The loop walks i up to CDataStorage::kMaxRecords and calls setId(i + 1) on both records through a comma expression. The other files in the project are being rewrapped to the same width, so this file should follow. I will put the area initializer on its own line, aligned under own_, and move the loop body onto an indented line of its own.

I will not turn the comma expression into a braced block. That would still be harmless, but it goes beyond layout, and the aim is to leave the tokens untouched. Member declaration order, which sets initialization order, stays the same, so own_ is still built before area reads it. No new test is needed. The existing storage tests should pass unchanged.